The expert panel's tuner controls (the gain bar, the bandwidth bar and the tuner register read-out) are about to stop asking which tuner chip is fitted and go through the common tuner interface. Only the frequency read-back is checked for every NIM today, so that rework could silently change what these controls do on any board. I want each NIM the simulated box can carry checked: gain text and bar, bandwidth written and shown, and the exact register text, in each chip's own format, including both tuners on the dual board.

Right now `ExpertCore` branches on `hw::ProfileOf(nim).tunerKind()` for most tuner work. `showTunerRegisters` has a switch that reads a fixed-size register array per kind, such as an 8-byte one for the STV6110, and formats it. The frequency read-out is already moving onto `tuner()` and the chip's own queries like `SynthCount()` and `FrequencyShownByPlug()`. Gain, bandwidth and the register text are probably next. The only test that walks every NIM in `kNims` checks the frequency. So nothing would notice if a chip-neutral rewrite lost the STB6100's "$" prefix, the STV6111's " et " join, or the way a no-gain chip ignores the gain bar.

I want that test written first, against the behaviour as it stands, so it holds during the rewrite. I'll drive `ExpertCore` through its controls: `controls().change(...)` with `Change::Always`, then `value` and `[...].text()`. The frequency test goes through the Qt panel, but the core is what is being reworked, and checking the control state there keeps the test away from widget details. A parallel `expects` table sits next to `kNims`, with a `static_assert` on matching sizes so a new NIM can't be added without its expectations.

For gain, I put the bar at 5 and check the text. Three of the six NIMs show "10". The STB6100 shows "-4" because its scale starts at -14 dB. The STV6111 has no gain, so its text must stay exactly what it was before the move. I only check that the bar holds 5 where there is a gain, because I don't want to pin what a no-gain chip does with the bar value. For bandwidth, I put the bar at 3 and check `LastTunerBandwidth()`, `BandWidthTxt` and that the bar still reads 3. Most tuners give 16 MHz. The STV6111 gives 18, since its scale starts at 12.

I don't want to hard-code register bytes in the test. I'll build the expected register text from the simulated chip itself: `dynamic_cast` `w.box->chip(name)` to `sim::SimTunerChip` and read `reg(r)` for the per-NIM count, which is 8, 11, 12 or 25. Each value is formatted as hex with " - " after it, and with a "$" before it for the STB6100. For the STV6111 entries, I add " et " and then the second tuner's text. If the NIM has only one tuner, nothing follows " et ". That covers the dual board, where tuner B's registers must appear too. If the cast fails, the helper returns an empty string rather than crashing, and the comparison then fails on its own.

The test needs `ExpertCore.h` and the sim tuner header, plus `<cstdio>` for `snprintf` and `<iterator>` for `std::size`. The file's header comment grows to say it now covers gain, bandwidth and registers as well as the frequency.

What the test must pin down: the formatted register string byte for byte, including separators and the second tuner on the dual board. It must also pin that a chip without gain leaves the gain text alone, and that each chip's own bandwidth scale maps bar position 3 to the right MHz, both stored in `LastTunerBandwidth()` and shown in `BandWidthTxt`.